The host database code carries its own helpers for day numbers and grosze amounts, separate from the equivalent ones in citforms' values library. The demo data builder, the stored procedures, the book importer and the text-format parser all use the host copies, so the same conversions live in two places and could drift. The demo builder also hand-declares the layout of its embedded data files, which must match what the build generates. I want one shared set of date and amount conversions, and the embedded-file declarations taken from the build, so stored dates and amounts stay consistent everywhere.

The demo data builder turns calendar dates into stored day numbers in many places. The month-by-month postings use the 10th, 15th and 20th of each month. Declaration headers get signing dates such as 20 March 2017. The permit window runs from 2012 to 2026. The filed marker uses 24 March 2017. The CIT-8 builders derive their period as day 2 of the end date's month. All of this goes through `dayNumber`, `dateOfDay` and `todayNumber` from the host's day helpers. The `plain` and `grosze` helpers wrap `formatGrosze` and `parseGrosze` from the host's amount helpers. The citforms values library already offers the same operations, so the host headers duplicate it.

I'm switching the whole file to the shared functions. `fromDate` replaces `dayNumber`, `toDate` replaces `dateOfDay`, `today` replaces `todayNumber`, `groszeText` replaces `formatGrosze` and `exactGrosze` replaces `parseGrosze`. Wrapping the shared calls behind local aliases would leave two vocabularies for the same thing, so I'd rather use the names directly. The file brings them in with using-declarations at the top. The procedures, the book importer and the text-format parser get the same treatment, and the procedures need `exactGrosze`'s failure path to keep reporting a bad component amount. Once nothing includes the old amount and day headers, they can probably go. I still need to search the project for other users before deleting them.

The second part is the embedded demo files. The file currently re-declares `demo_files::EmbeddedFile` and the externs `kEmbeddedFiles` and `kEmbeddedFileCount` by hand. That only works while it mirrors what the build-time embedding step emits. If the generator changes the struct, the mismatch shows up at link time or, worse, as a wrong layout. Including the generated header removes that copy. I need to confirm that the generated header declares the same names in the same namespace, since the loader code further down presumably still refers to them. I also need to check that this target has the generated directory on its include path.

The main risk is a silent change in stored values. Many demo dates are written as `str(fromDate(...))` into a table, so `fromDate` must use the same epoch as the old `dayNumber`. Otherwise the demo declarations, and anything comparing them with imported postings, shift by a constant. The period expression reads `year()` and `month()` off the result of `toDate(end)`, so `toDate` must return a type with those members that converts the same way. On the amount side, `groszeText` has to produce exactly the text `formatGrosze` did, since rule formulas and the `whole` rounding feed through `plain`. `exactGrosze` must reject the same inputs, because the demo's `value_or(0)` fallback depends on that. The rounding in `whole`, halves away from zero, stays as it is.

The `today()` calls in the procedures and the CIT-8 finisher only stamp system dates. Still, they should return the same numbering as before so the "today" stamps sort correctly against imported days.

Tests should pin these points down. `fromDate(2017, 3, 20)` and a few boundary dates must equal the values the old helper produced. `toDate` must invert `fromDate` across month ends and leap years. The period for an end date of 31 December must come out as 2 December of the same year. `groszeText` and `exactGrosze` must round-trip negative and sub-zloty amounts. Finally, a full demo load should produce the same declaration rows as before, and the embedded file count should match what the build embeds.